When the same puzzle is open in two windows, both windows use one automatic save and overwrite each other's game. If a second window resumes the last game of an own-picture puzzle while the first window is still playing it, that second window can silently replace the first window's save. The second window should still show the saved game. It should tell the player that the puzzle is being played in another window and that this window does not save automatically. It must never change the first window's save.

Today every window that opens a puzzle gets a keeper whose automatic save is named by the picture's key. A second window therefore writes the same file as the first, whether it starts fresh or resumes. With own pictures the path goes through ResumeLastGame rather than the offer at startup, so a resumed game in a second window also writes its moves into the shared save. What is missing is some way for one window to know that another window already holds the save.

The other pieces give the save a lock. Claim succeeds for one owner at a time, and a lock left by a process that died can be taken over. The keeper exposes AutoSaveKeptElsewhere, and the resume offer can come back as TGameOpenElsewhere. In that case the player window calls TellGameOpenElsewhere, which shows an information box saying the game is open in "another window". When there is no saved game to show, the box has only an Ok button. I prefer refusing to write over merging or queueing writes, because two boards playing one game cannot be reconciled.

For this suite, the test plays an own picture and waits for the save. It captures the game, then crashes and captures the file's bytes. To stand in for the living first window, it claims the lock with a separate TAutoSave. It then opens a new window and resumes. The test checks several things:
- the message mentions "another window";
- the board matches the saved game;
- after a drag and a forced AutoSaveNow(true) and another crash, the save's bytes are exactly unchanged.

Byte equality is what pins down that nothing was written.